The logic that decides what value a set effect stores is written twice: once in the event-handler path (run_set) and once for time rules (time_rule_value). Both pick between a `from` path, a literal, and a compute expression, and they differ only in whether event fields exist. Two copies can drift apart, so a fix to one might never reach the other. Event handlers and time rules should resolve set sources the same way, and each should keep its own error wording.

Today run_set holds a three-way branch over CompiledSetSource. A FromPath source goes through read_from_path with the entity's properties and the event's data. A LiteralValue is copied. A Computed expression is evaluated with EvalContext::full(event.data, e.properties), and a failure becomes "Entity '{}': compute expression failed: {}". time_rule_value in the time-rule code repeats the same branch. It passes nullptr as the event data and empty_value_map() for the evaluator, and on failure it uses its own "time rule compute expression failed" message. The need is plain: the resolution is identical apart from the event data, and only the error wording differs.

I'll pull it out into one shared function, set_effect_value, that takes the source, the entity properties and an optional event-data pointer and returns Result<Value>. It returns the evaluator's error unchanged, so each caller keeps its own "Entity '{}': …" prefix. I'll declare it in the header next to read_from_path and document that a null event_data means no event fields. Inside, a null pointer goes to read_from_path as-is, and the evaluator gets empty_value_map() instead, matching what time_rule_value does now. I considered having time rules call into run_set's logic by building a fake event. That is worse: it would invent an event where none exists, and it would blur the two error messages.

Tests should pin down all three source kinds for both callers. A compute failure in a handler should still carry the "compute expression failed" text. A time rule should still carry its "time rule" wording. An expression that references an event field in a time rule should behave as it did before, seeing an empty map.